The C++ sources have drifted from a single consistent formatting style. Some short functions, such as the digit check and the line-decoding helper, have their whole body on one line while others are expanded. Long argument lists, initializer lists and string concatenations are wrapped in different ways from file to file, and in one place continuation parameters sit one column off. I want the whole tree, including tests and helpers, to match what the project's formatter produces. This is purely cosmetic and must not change behaviour. It matters because scattered whitespace noise in every later change makes reviews harder.

In this file, `is_digit` and `_safe_decode_line` have their entire body on one line, unlike the other functions. The argument initializer list in `detector_command`, the filter string built in `_silence_filter` and the `_run_checked` call in `ffmpeg_detect_silences` are wrapped at points the formatter would no longer pick. The code works. It simply is not what the formatter outputs, probably under rules that expand short function bodies and use a column limit of around 100.

Fixing a few spots by hand would leave the rest of the tree inconsistent. So I will run the formatter over every source and test file in one sweep. The ffprobe and ffmpeg helpers and the test media builders get the same treatment: one-line getters like `system_ffmpeg` are expanded, argument lists are rewrapped, and the misaligned parameters of `_cut_arguments` are realigned. Doing it all at once keeps later changes free of whitespace noise.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks differ. The order of the pieces in the `_silence_filter` concatenation must stay the same, giving the mono mix filter, then ",silencedetect=noise=", the threshold, "dB:d=" and the three-decimal duration. The order of the ffmpeg arguments in `detector_command` and the other command builders must also stay exactly as it is. I am not renaming anything, not reordering includes by hand, and not touching logic.

No behaviour changes, so the existing tests should pass as they are. The adaptive ladder tests, which pin exact (min_silence_ms, thresh_db) sequences, should keep matching. It is also worth checking that the formatter is idempotent on the result, so that running it again changes nothing.